When the book is below 100 %, the analysis window says "every outcome wins". That is misleading when the rows cover only some outcomes of an event, for example four correct scores. The window should say that the chosen outcomes win and that any other outcome loses the whole amount staked, giving that sum when there are stakes.

Right now `AnalysisWindow::refresh` fills the "wins" label with `EveryOutcomeWins()` whenever `m_figures.everyOutcomeWins` is true, and with an empty string otherwise. The flag only means the rows entered cover themselves under a book below 100 %. The grid doesn't know whether those rows are the whole event, so the claim goes further than the figures support. I'll keep the same condition and replace the sentence with two lines joined by a newline: `ChosenOutcomesWin()` followed by `OtherOutcomesLose(m_figures.staked)`. The second helper leaves out the amount when `staked` is empty, which is the case before any press. Both helpers sit with the other translated strings, so the wording stays in one place.

Tests should pin down three cases. First, four correct scores before a press, which gives the line with no amount. Second, the same scores after Dutch with a capital of 20, which shows 19,98 in the user's locale. Third, a book of 100 % or more, which leaves the label empty. The existing test that expected the old single sentence has to change to the two-line text with 99,98.